The transfer rate and the time-to-stop estimate are computed from bytes sent, but sent bytes may still be waiting in the port's buffers. This makes the estimates run ahead of the handset's real progress. Rates and estimates should count only bytes the handset has actually confirmed taking.

Today the only progress counter the worker keeps is m_bytesSent. It is meant to track each packet as it goes out. In DownloadFunc it is set after WriteFirstPacket, and in WriteBlocks it is set to the block's end address once the block completes. Readers such as RunKeeper::SampleTransfer, SecondsToStop and Progress all use it. Because a write can return while data still sits in the port's buffers, those readers count bytes the handset has not taken yet, so rates come out too high. I could redefine BytesSent itself, but Committing and other uses probably want the "as it goes out" meaning, so I'm keeping it unchanged and adding a separate atomic counter for confirmed bytes.

The confirmed counter is set at exactly two points. The first is right after the first packet is confirmed, clamped to loadSize the same way. The second is at each block end, after StopCheck, to address. Start must reset it to zero alongside m_bytesSent. The rate readers switch to the confirmed counter. The worker interface gets a default that falls back to BytesSent, so existing fakes keep compiling. The real wrapper forwards to the new counter. A test should pin down three things. While packets of a block are going out, the confirmed count stays at the previous block's end. After the first packet it equals min(loadSize, kFirstPacketSize). A restart brings it back to zero.